Reading large XMIT (TSO transmit) files is slower than it needs to be. Every record is assembled into an intermediate buffer before it is parsed, even when it arrives as a single segment that is already wholly in memory. We want records parsed straight from where they already sit whenever possible, with output and error behaviour unchanged for control records, directory blocks, member data and message lines.

Right now every record handler, including ProcessINMR01, ProcessINMR02, ProcessINMR03, the directory and member-data handlers, COPYR1/COPYR2 and message lines, reads from FBuffer.data() with FRecLen. So each segment's bytes have to be copied into FBuffer first. For a record that is one segment and lies whole in the file stream's buffer, that copy buys nothing. My plan is to give the stream a way to expose its buffered bytes and consume them. Then I keep a single pointer, FRec, that the record reader sets either to FBuffer or into the stream's buffer. That is cleaner than giving each handler a second path. Every handler, here TTextUnitReader construction and the BE32At read of FFILENUM in INMR02, switches to FRec.

The risk is lifetime. FRec is valid only until the next record is read, so no handler may hold onto it. INMR02 takes the FILENUM at offset 6 and reads text units from 10 only when FRecLen is at least 10. That guard must stay ahead of any access through FRec. Tests should cover single-segment and multi-segment records, and records that straddle the stream's buffer boundary. Each case should give identical parse results.